When the server stops answering in the middle of a quick statement, such as during a save, the client waits forever and the window hangs. The client should give the connection up after a bounded wait and report it as a lost connection. Long work that is expected to take a while, such as schema upgrades, must still be waited for.

Right now `Connection::answer` calls `awaitAnswer` only when a stop check is installed. Without one, it falls straight into `PQgetResult`, which blocks with no limit. A server process that hangs, for example one stopped with SIGSTOP, therefore freezes the caller for good. I'll have `awaitAnswer` run for every stoppable statement. When `stopCheck_` is set it still calls the check. When it isn't, it fails with `Fault::ConnectionLost` once twice the connect time-out has passed. Twice gives room for one lock wait without inventing a separate setting. A commit is still never stopped; only the stoppable path changes.

The catch is that work that is legitimately long would now be cut off. `prepareSchema` builds indexes, and the training tool runs VACUUM ANALYZE. Each of those installs a do-nothing `StopCheck` so it keeps waiting. The header comment needs to say this. The test uses a 2-second time-out, stops the backend, expects ConnectionLost no sooner than 4 seconds and well before 9, and then resumes the backend.